The test support code that turns a drawn shape into comparable text hard-codes the five shape classes (Punkt, Linie, Rechteck, Kreis, Text): each has its own include, type check, cast and list of coordinates. Other test files repeat the same per-class knowledge for building samples and checking DXF output. Adding or changing a shape kind means finding and editing every one of these places, and missing one goes unnoticed. I want the tests to describe each shape kind once, so every helper and test covers all kinds the same way.

Today DrawingText::parts takes the exact typeid of the shape and walks an if/else chain over the five classes. For each one it static_casts, and a local lambda fills a Shape with the kind name, X1/Y1 plus the class's extra coordinates, the colour and the selected flag. Text also copies its text, font and font size. An exact Basisklasse gives "Basisklasse", and anything else gives "other". The DXF tests and the recording tests build shapes with long setter sequences, and other helpers probably keep their own copies of this class knowledge. That spread is the real problem: five classes are named and handled in many files.

I will move the per-kind knowledge into a shared table in the test support code, ShapeKinds::all(). Each entry holds the exact type_info, the name, a function producing the parts, a sample, the DXF entity types written, and the placements read back. There are also small builders such as punkt, linie and rechteck, which replace the setter blocks. In parts I loop over the table and compare typeid(shape) with kind.type. Checking for equality, and not using dynamic_cast, keeps the rule that a copy must be of its source's exact class, so a derived class still falls through to "other". I set s.kind from the entry after calling kind.parts, so no entry can give a name that differs from the table. The fallback for Basisklasse versus "other" stays exactly as it is now.

Each entry's parts function must fill colour and selected the way the old common lambda did. The Text entry must also fill text, font and fontSize, or comparisons will quietly lose those fields. A data-driven DXF test with one row per table entry should pin the written entity types and the read result for every kind. The existing DrawingText comparisons should produce the same strings as before.